The engine tests build the cells of rows, columns and boxes with their own helpers in the shared test fixtures, and one test file carries a private "sees" check and clean-table builder. This repeats the engine's unit arithmetic, so the tests could agree with a copy rather than with what the solver uses. The wanted outcome: every test takes unit cells from the engine's unit table, boxes are named by box number, not by their first cell, and every existing locked-candidate and hidden-subset expectation still holds.

Today the fixtures header defines RowCells, ColumnCells and BoxCells as inline functions that build a std::vector<CellIndex> from row and column arithmetic and kBoxOffsets. BoxCells takes a box start cell, so this file calls BoxCells(30), BoxCells(0) and BoxCells(60) meaning "the box that begins at cell 30", and so on. The engine has its own unit table in engine/units.h. The fixture helpers are a second way of working out the same cells. If the two drift apart, a rule test could pass against the fixture's idea of a box while the rule sweeps something else.

So I am deleting the fixture helpers. The header will include engine/units.h, and StrikeAllBut will take the engine's UnitCells type instead of a vector. The engine's BoxCells takes a box index from 0 to 8, not a start cell. Every call in this file that passes a cell number has to change. I could have kept a fixture wrapper that still takes a start cell, but that keeps a private copy of the arithmetic, which is the thing I am removing.

Instead I write BoxCells(BoxOf(c)) for the cell c the test already names. The cell numbers in the tests and their comments ("box 30", "rest of box 30") stay as they are and still read correctly. BoxOf turns them into the index the table wants. For cell 0 the index is also 0, so BoxCells(0) would work by chance. I still write BoxOf(0) so no call depends on that coincidence, and so a reader never has to ask whether a number is a cell or a box. Left unchanged, BoxCells(30) and BoxCells(60) would point past the nine boxes, so none of these calls can stay as they are.

The same swap is needed in every other test file that used the fixture helpers. The placement and single-rule tests in the other files have the same BoxCells(30) calls, and they get the same BoxOf treatment. The private CleanTable in the single-rule test file moves into the fixtures, and Sees is dropped. There CleanTable walks PeersOf(c) instead of scanning all 81 cells with a hand-written "sees" test. The app code has a similar duplicate: it picks its frame with 3 * (row / 3) + column / 3 and rebuilds box cells from kBoxOffsets. That code can use BoxOf and BoxCells too. RowCells and ColumnCells keep their meaning under the engine's versions, a row or column index, so the calls that use them stay the same. The comment at the top of the fixtures should say where unit cells now come from.

The rule tests can no longer catch a wrong unit table, because they now read from it. So the table itself needs a direct check. One test should compare it with the plain arithmetic. For every k, the i-th cell of row k is 9k+i, of column k is k+9i, and of box k is kBoxStarts[k] plus the i-th box offset, in scan order. For each cell, the row, column and box units given by kUnits through CellsOfUnit should match RowCells(RowOf(c)), ColumnCells(ColumnOf(c)) and BoxCells(BoxOf(c)). The first entries should equal RowStart and BoxStart. ArePeers and PeersOf should match a brute-force peer scan in ascending order, excluding the cell itself.

For this file the outcome to keep is simple: every Strike expectation, every SameTable comparison, and the "nothing happens" cases for one-cell and four-cell units stay exactly as they were. The only change is that each box is now found by BoxOf from the cell the test names. If any of these tests now fails, either the conversion is wrong or the unit table disagrees with the old arithmetic, and the new table test should show which.